Verifying phrase candidates against the stored field texts is slow on large zones, because every candidate is checked one after another. The check should use all the available processors when the stored texts can be read in place, and keep a kernel-based fallback when they cannot. Progress reporting every 10 candidates, labelled "Fulltext", and the ability to stop the search must keep working.

FindPhraseCandidates already yields the documents that hold all of a phrase's words. Each of them still has to be checked against the stored text of the phrase's field, and that check probably runs serially through the kernel connection, one document at a time. I want two paths. When the store can be mapped, a QXStoreView over it lets worker threads read the texts directly, and CheckPhraseTexts splits the todo entries across the processors and writes keep[j] for each one. When the store cannot be mapped, PhraseInStoredField answers for a single id through zone_conn. I am not parallelizing the kernel path, because all kernel calls of the search side go through the one kernel object and are likely not thread-safe.

The callback is the delicate part. Workers must count checked as they go and report every 10 candidates under "Fulltext". If the callback asks to stop, the remaining entries are left with keep at 1 and the function returns false. So keep has to start all 1 before the call, and the caller has to treat false as a stop. Tests should check that the parallel results match the serial kernel results, that progress counts are right, and that a stop request leaves the unchecked entries at 1. The QXStoreView class needs defining in other files.